Opening KISS or SatNOGS files reads and decodes them on the GUI thread. It only lets the event loop run every few milliseconds, so the window feels sluggish during a large load, and live frames arriving meanwhile are held up. The files should be read in the background. The window must stay fully responsive. Closing the program mid-load must stop the read cleanly.

Today FileLoader::Observer is a FrameObserver that the reader calls directly on the GUI thread. It decodes each beacon into a batch. It appends frame-log lines as they come. In Progress it calls QApplication::processEvents once kYieldEveryMs has passed, flushing the batch into the model first. Cancel only sets cancelled_, and the reader polls it through Cancelled(). This nested event loop is the root problem: decoding and yielding share one thread, so responsiveness depends on how often the yield runs, and reentrancy is always a risk. Tuning the yield interval would not fix that. I'll move the reading into a LoadTask running on a worker. The Observer becomes a LoadTask::Listener on the GUI side and receives decoded records plus log lines in chunks through Decoded. It appends these to the frame log and model there. FileStarting now also does the AddRead and fileOpened bookkeeping.

Because the load is now asynchronous, FileLoader owns the observer and a task_ pointer while a load runs. FinishLoad clears that state. Cancel must set the flag and then wait for the worker, so the worker never touches a destroyed model, and the destructor calls it too. LoadList no longer returns with the work done. Callers and tests probably need to wait on a finished signal; the window's LoadFinished looks like the one. The test helper should use QSignalSpy, and the screenshot tool should use a QEventLoop. Tests should pin that records and the "no ORVA-KX frame found" warning still show up once loading finishes, and that cancelling during a load does not crash.